The oversampled tape record stage (the saturation curve, slew memory, HF-loss blend and soft clip) has its state and coefficients scattered across the engine and the per-channel struct: the curve object, the slew amount, the HF-loss coefficient, and per-channel curve and blend memories. Gather it into one self-contained unit that can be reasoned about and tested on its own. The sound must not change, and reset and clear must still fully reinitialise it.

Today OstrelDSP owns a TapeCurveV2 that its constructor sets up with scale 0.5, invScale 2.0, zero bias offset and bias curve, and fcBuild(2.2). It also holds slewAmount and hfLossCoeff. Each OstrelChannelDSP carries curvePrevIn, curvePrevOut and tapeBlendLp, and OstrelChannelDSP::reset zeroes them. processTapeOversampled runs a lambda over both channels: processMemory with 0.08 and the slew amount, a one-pole against hfLossCoeff, a blend share of 0.45 times driveSmoothed, then softClip. That logic is spread over three places, and channel reset has to know about the record stage's internals.

I am moving all of it into a TapeRecordStage member, tapeRecord, which handles both channels. The constructor becomes defaulted, so the curve setup has to move into the stage and keep the same numbers. With the memories gone from the channel struct, channel reset no longer clears them. prepare and clearState must therefore call tapeRecord.reset() next to the channel resets, or stale curve and blend memory will survive. The writers of slewAmount and hfLossCoeff, and the coefficient test, now point at tapeRecord's fields. A test should check that processing output is unchanged bit for bit, and that clearState returns the stage to silence.